When kyv is handed a folder on the command line whose name is not valid UTF-8, for example a name containing the byte 0xE9, it cannot find that folder. Any folder the shell can name, whatever the bytes of its name, should be usable by kyv.

Today main feeds ParseCommandLine from QCoreApplication::arguments().mid(1). Qt decodes argv into a QStringList through its own locale decoding. A name such as "caf" followed by 0xE9 is not UTF-8, so it probably decodes to a replacement character. Once that happens the original bytes are gone, and whatever the parser later turns back into a path no longer names the folder on disk. The fix is to build the argument list from argv[1..argc) myself and run each entry through kyv::FromFileSystemName from core/files/FolderPath.h. That is presumably the same decoding the file code uses for names it reads from disk, and if it is lossless, converting back gives the exact bytes. I still need to check that the encrypt path converts back with the matching function and not with toUtf8 or toStdString.

The test has to go through a real shell so that the raw bytes reach kyv unchanged. It creates "caf\351" with a file holding "plaintext" inside, runs encrypt --in-place --key-stdin on that folder, and expects exit code 0. It then checks that the file under those bytes is now bigger than the plaintext, which shows kyv wrote to that folder and not to some other one.